The screenshot reading can only read the PNGs of a listing made in the folder the program was started in. The planned compare mode lists two other folders, one after the other, and must read every PNG in each one. Today those reads would use each file's bare name, so they look in the wrong place, fail, and the error names a path that does not exist. Reading a listing made elsewhere should open the right files and name them correctly in error messages. The ordinary scan of the working directory must behave exactly as it does now.

Right now `read_all` gathers the listing's PNG entries into `scan.pngs` in listing order. It hands them to the `on_listing` hook and runs `read_in_parallel`. The job's path callback, `png_path`, returns `pngs[item]->path` as it is. `take_result` prints a failed read with `entry.path` too. These paths are relative to the listing's root. That root has always been "." for a scan, so they worked as they are. Once a listing is made of some other folder, `file_list.root` is that folder, and every open and every failure line would point at the wrong file.

Compare mode needs to list a folder, read all of its PNGs into a buffer of readings, and then release the listing. It needs no raw.txt and no hooks. The reading loop already does the reading part of this, but it is a static function inside `run_scan_with`'s file. I will make it public as `scan_read_listing` with the same arguments, and rename the single call site in `run_scan_with` to match. Compare can then pass null for both `raw` and `hooks`.

For the paths, I will build "ROOT/NAME" for each PNG up front, using `PATH_SEPARATOR`, but only when the root is not ".". That keeps the ordinary scan on the existing pointers, with no extra memory and no change in what it opens or prints. I will put all the joined paths in one malloc'd block: first the pointer array, then the texts packed after it, sized by summing root, separator, name and terminator for each entry. One free then undoes it. `png_path` picks the joined text when it exists, and the failure message in `take_result` goes through `png_path` too, so it names the file as it was actually opened. I considered changing into the folder instead. But the working directory belongs to the whole process, the reads run on several threads, and compare writes its page into the run folder afterward, so that is out. Rewriting the paths inside the file entries is also out: hooks receive those entries and probably rely on the names being relative. Whether the raw.txt lines should carry the relative name or the joined one still needs a look, though only scans write raw.txt and those always use ".".

On edge cases: with zero PNGs, the byte count could be zero, so I request at least one byte from malloc. `sprintf` returns the length written, so stepping past it plus one lands right after the terminator. If the allocation fails, I free `scan.pngs` and return 0 readings. Compare already reports zero as "no screenshot could be read", so that is acceptable. One thing to note: `on_listing` has already run by then. That only matters for callers that pass hooks, and those list ".". The joined block gets freed next to `scan.pngs` once the reading finishes.

Other pieces also have to change. The header for the scan needs to declare `scan_read_listing`, probably with a comment explaining that it reads whatever the current listing holds. The compare mode uses it and then maps each reading through its damage conversion.

A test should list a folder with a few known screenshots from another working directory and check both the count and the values read. It should check that a broken PNG's error line names the file under that folder. And it should confirm that a plain scan in "." still produces the same output and raw.txt as before.